When a written-off or pending listing gets a grouping, ordering or item-column value outside the choices its form offers, each report refuses it with its own wording: "Quebra inválida", "Ordenação inválida para esta quebra", "Colunas dos itens inválidas". Users should get one consistent refusal from the host instead. It should name the field's label and parameter, quote the bad value and, where useful, list the valid choices for the current plan. The refusal should still come before anything prints, even for an empty period. The listing tests need to expect this behaviour.

The written-off listing tests currently pin report-specific messages. A `pQuebra` of "4", "-1" or "empresa" gets "Quebra inválida". An ordering outside plan 1's positions 0 to 3 gets "Ordenação inválida para esta quebra". A `pColuna` of 2 with `pItensPro=1` gets "Colunas dos itens inválidas". The checking is moving to the host, which validates each value against the choices the form offers. That means the expected texts change to the host's format: "Valor inválido para <label> (<parâmetro>): \"<valor>\"". For ordering, the message also lists the allowed values. The pending listing tests change the same way, so both reports now read alike.

I keep the same cases and just retarget the expectations. For `pQuebra` I build a shared prefix, "Valor inválido para Agrupar por (pQuebra): ". I append the quoted value where the old test quoted it and use the bare prefix elsewhere. For ordering under plan 1, I pin the full text including "Use um destes valores: 0 (Protocolo), 1 (Usuário), 2 (Data Lançamento), 3 (Data Baixa)". That proves the form refilled the ordering choices for the chosen plan and didn't use some default list. For "x" I check that the bad value is quoted after "(pOrdenacao)". For `pColuna` I check the "Itens em" label. The empty-period case stays, so the refusal still comes before the data is looked at, and the later `pQuebra=5` run that produces a PDF is left as it is.

One case changes for a different reason. The test for protocol types 3 and "3-9" passed `pColuna=7`, meaning "whatever the column choice says, no items are asked for." Now that the host checks every value against its offered choices, 7 would probably be refused outright. The test would then fail on validation rather than on what it means to show. So I switch it to `pColuna=1`, a legitimate choice. That keeps the intent: even a valid column choice asks for no items when the types are not 1 or 2.

I'm not asserting every byte of every message. The `pQuebra` expectations match on the label and parameter prefix, plus the quoted value only for "4", and only the ordering case pins the full choice list, since that list is the point of the check. The fixture for these listing tests probably also needs the image size reader installed in the shared setup, because that reader is no longer installed automatically. That still needs a look.